The measurement code keeps its own WAV reading and writing, while the card checks (zefctl play and record) use the libsndfile reader and writer. Two implementations of the same job can drift apart, and only one of them accepts the formats libsndfile reads. Sweep files, inverse filters and offline recordings should go through the same file code as the card checks. A file that is too long or holds no audio should be refused with a clear message naming the file, and the caller's data should stay untouched. A written file should still appear whole or not at all, even when its folder does not exist yet.

Today ReadWav opens the file, sizes a float buffer from info.frames times info.channels, reads everything, and reports failure through a bool and an error out-parameter. It never checks that the file has channels or a sample rate, and never caps its length. A huge or broken header would size the buffer before any read fails. The measurement side wants something different. It calls a reader that takes a frame limit and returns an error string, where empty means success. It pulls one channel out as doubles and writes a mono double signal to a file. That is why it keeps its own WAV code.

I'll move those needs into this file rather than keep two readers. ReadWav now returns a std::string, "" on success, which matches how LoadOrCreateSweep and LoadOrCreateInverseSweep already chain their checks. It takes maxFrames, with a default of 48000 * 600. It refuses channels < 1 or samplerate < 1, and it refuses negative frames or more than maxFrames before resizing anything. The samples go into a local WavData that is moved into `data` only after a full read, so `data` stays unchanged on any error. sf_close still runs on every path after a successful open. WavData::Channel deinterleaves with a stride of `channels` and returns an empty vector for an out-of-range channel. WriteWavAtomic creates the parent folder and converts the doubles to float. It then goes through WavWriter Open, Write and Commit, so the temporary-file-and-rename guarantee carries over. I ignore the create_directories error code, since a real failure will probably surface from Open with a better message.

Every other caller of the old bool ReadWav signature, probably the play command, must switch to the string return. The separate measurement WAV header is probably dead after this and needs a look before I remove it. The header comment should describe the wider use and say that samples are full scale = 1.0.

Tests should cover several cases. A file longer than maxFrames is refused with `data` left unchanged. A file with no audio is refused. Channel on a stereo file returns the right samples, and an empty vector for a bad index. A written mono file reads back the same within float precision. Writing into a missing folder creates it.